The audio source tests cover a single overflow and shutdown, but nothing checks what the feed thread hands out when the demodulator keeps outrunning it. Overflows and input resets can land at any moment against the feed thread's claims and reads, and today no test would notice if a block carried records older than ones already delivered, or mixed old and new records out of order. I want a test that drives many refused writes, then confirms blocks only ever move forward in time and that fresh data still arrives whole once there is room again. ThreadSanitizer should see this hand-over too.

The test recorder stands in for the consumer. For each request it reads a sliding window from `source.inputBuffer` into `blockFrames`, then records one block entry with the count, rate, number copied, the first record's `left` value, whether the copied records were consecutive (`inOrder`) and whether a reset was requested. Consecutive records are too strict a check for an overflow scenario: after a reset the window may legitimately skip ahead, so `inOrder` can be false with nothing wrong. What I actually care about is that no older record ever follows a newer one, within a block and across blocks.

So I add a second flag, `increasing`, computed in the same loop, comparing each record with the one before it rather than with the first. I keep `inOrder` as it is, since existing tests probably rely on it, and only extend the struct and the `push_back` so the new field sits between `inOrder` and `forcedReset`. Any aggregate initialisation of this struct elsewhere in the file needs a look, since the field order changes.

The new test builds a source at 192000 with 2040 frames per block and no logger, so overflows stay silent. It writes 400 frames of 3072 consecutive records. When `writeInput` refuses, I count it and wait until the buffer drains below half of `AudioSource::inputCapacity`, giving the feed thread a chance to carry out the reset before the next round. How many writes are refused depends on scheduling, so I only report it through `RecordProperty` and do not assert on it. After that I write two more frames, each only after `available()` drops below 100000, and require both to be accepted.

Then I wait until the feed thread is parked on `inputSemaphore` with fewer than 2040 counts pending, take a snapshot and destroy the source. Across the blocks, every one must be `increasing`. Empty blocks are skipped, and each nonempty block's first record must be strictly later than the previous one, so stale data can never reappear after a reset. Because a short block is not sent and leaves the reset pending, partial blocks can occur, so I only demand at least two full blocks overall.

Finally the newest first record must be at least `next - 3072 - 2040`. The final frame ends at `next`, so the last full block delivered from it should start no earlier than that bound. This pins down that the tail is actually consumed rather than lost to a lingering reset. Running under ThreadSanitizer then covers the concurrent reset and read paths without any extra assertion.